Some one-line function bodies in the system-information source still sit on the same line as their signature, for example Get_Computer_Name and Get_Organization_Name. This breaks with the layout used across the rest of the codebase. They should follow the shared formatting so the formatter leaves the file untouched and real edits don't get lost in reflow noise.

Get_Computer_Name and Get_Organization_Name are written with their whole body on the signature line, returning QSysInfo::machineHostName() and qEnvironmentVariable("ORGANIZATION"). Neighbours such as Get_Login_Name already open the brace on the signature line and put the return on its own line. The same sweep elsewhere breaks short single-line case labels and loop bodies onto their own lines. It also rewraps long declarations to a wider column and drops the extra padding before trailing comments. So the formatter settings probably no longer allow short functions on one line, and this file has to match them.

This is purely a layout change. Both functions must keep returning exactly what they return now, with no change to names or behaviour. I'll leave every other function in the file alone. There is nothing new to test. The checks are that the project still builds and that rerunning the formatter over the file produces no further changes.